When the simulated script's child process or the console monitor ends with a non-zero status, the simulate and run commands still report success. Today a failing child goes unnoticed by anything checking the command's result. Both commands should fail in that case. Run should also keep its yellow "Monitor exited." notice.

Right now cmdSimulate calls child->waitRaw() and throws away the status, then returns std::nullopt unless reading the text failed. cmdRun does keep the status, but it uses failed(status) only to print the yellow "Monitor exited." line and then returns std::nullopt anyway. So a child that exits with an error looks the same to the caller as a clean run. I'll turn the status into a CmdError with statusError(status) and return that. In cmdSimulate the readError still takes priority, and the captured output and the interrupt handling still run before the child's failure is returned.

The one subtle part is errno. statusError probably consults errno to describe a failed wait. Printing, or the other calls made between the wait and the return, could overwrite it. So I build the error right after waitRaw, and in cmdRun I build it before printing the notice. The header comments need updating to describe the new behaviour.

Tests should check three things: a child exiting non-zero makes both commands return an error, a zero exit still returns nullopt, and run still prints the notice.